When a lookup walk has to write a placeholder but the job it has cannot supply one, the walk is refused, yet it still leaves the starting folder's node and entry behind. A refused walk should change nothing. The next walk that has the backup job should then write the whole chain with its placeholders.

Today, when Item("/j/k/f") is walked while the view is given a job that cannot supply a placeholder, it fails with kInvalidArgument. By then it has already written "dir /j/k <- -", an unlinked node and entry for the starting folder. The test accepts this and relies on the next walk, which has the job, to link the folder and write its placeholder. The cause is ordering: the job check runs only when the placeholder is about to be written, after the folder's own records already exist. I want to decide refusal before anything is written, with read-only checks, the same way the add path refuses an item before it writes anything.

The test should pin down three things. After the refused walks, State for "/j/k" and "/j/k/f" is empty. m_view.GetNumNodes() is zero, so no node is left behind. After SetJobInfo(&m_job), the same walk succeeds and writes the full chain from "/" down with the fake placeholders, as it already expects. Every job the loop sets must still get kInvalidArgument.